In a shop that shows prices, the traded list draws a "0" in the price column of every empty row, even when the shop has traded nothing. The list looks like a page of zero-priced items. Rows that hold no product should draw nothing in that column. A real product row with no price should still show "0".

Today the traded list's price column turns an empty price into "0" so that product rows never look blank. That rule runs on every row, including rows with no product, so a fresh or cleared list in a price-showing shop fills with zeros. The fix has to tell a product row from an empty one. I'll treat a row as empty when both its code and its name are blank, and count whitespace-only text as blank. Checking the price cell itself won't do, because an empty row may already carry a stray "0". An empty row then draws nothing, and a row with a code or a name keeps the "0" rule. Keeping this as a small rule with no window means the logic tests can pin it down. Those tests should cover a code-only row, a name-only row, a whitespace row with "0" in its price, and a row past the filled ones.

The window test opens kShop02, clears the cells and checks that the price cell of row 2 has no dark pixels. It then fills row 2's code and name and checks that the same cell draws something. I'm using column 19 as the code column in that test, and I still need to check that this matches the list's column layout.